The internal certificate-text helpers (validity times, public-key text, signature hex and the extension text renderer) return the public API's error codes directly, so the internal x509 layer has to include the exported header and know its numbering. The public code set should belong only to the exported functions. The helpers should report their outcomes in their own terms, and the exported CERT_* functions should turn those into the same codes callers get today. Callers of the C API should see no difference in any return value.

Right now CERT_GetValidity passes through whatever X509_TimeText returns, checking it against QC_OK between the two calls. CERT_GetPubKey returns the result of X509_RsaKeyText or X509_KcdsaKeyText directly, and CERT_GetSignature does the same with X509_HexText. ExtensionText returns X509Ext_Text's result unchanged. All of these rely on the x509 helpers already speaking in QC_* values. In the extension text file that is done through local aliases, kOk, kTooSmall, kMalformed and kNoMemory, defined from QC_OK, QC_ERR_BUFFER_TOO_SMALL, QC_ERR_MALFORMED_DER and QC_ERR_ALLOC. That file includes the public header for that reason alone.

I want that dependency to go. The time, key and hex helpers each fail in only one way that matters to their caller, so a bool is enough. The exported layer decides what failure means: QC_ERR_CERT_DECODE for a time that cannot be rendered, and QC_ERR_BUFFER_TOO_SMALL for key or hex text that does not fit. I need to confirm those are the codes the helpers return today, so that callers see nothing change. The extension renderer has more outcomes: done, absent, malformed, too small and out of memory. It gets an ExtText enum. Its existing aliases simply retarget to the enum values, so the bodies of KeyUsageText, PolicyText, PutConverted and the others barely change apart from their return types.

In the export file I map ExtText to codes in one small function inside the anonymous namespace. kDone becomes QC_OK, kAbsent QC_ERR_EXTENSION_ABSENT, kMalformed QC_ERR_MALFORMED_DER and kTooSmall QC_ERR_BUFFER_TOO_SMALL. kNoMemory breaks out of the switch, and the return after the switch yields QC_ERR_ALLOC. Any value outside the enum also ends up as the allocation error, which is a conservative default. CERT_GetValidity keeps its early return on the first failure, so not_after is not filled when not_before fails. In CERT_GetPubKey the algorithm name is still copied and the size-below-2 check still comes before the key text call. The extension dispatch in ExtensionText is otherwise untouched. The same split, internal enum and exported translation, is going in on the private-key side with KeyError, so I am keeping the two patterns consistent.

Other places need changes as well. The headers declaring X509_TimeText, X509_RsaKeyText, X509_KcdsaKeyText, X509_HexText and X509Ext_Text need their new signatures, and ExtText has to be declared somewhere both the renderer and the export layer can see. Any other internal caller of these helpers that compares against QC_* needs a look. The extension fuzz-style test that accepted any of four QC codes now checks the four ExtText values and prints the enum as an int.

For tests, the internal one should pin that X509Ext_Text only ever yields done, absent, malformed or too small on real fixtures, with both a roomy and a cramped buffer. At the API level, a test should confirm that codes are unchanged. That means an absent extension gives QC_ERR_EXTENSION_ABSENT, a tiny buffer for signature or key text gives QC_ERR_BUFFER_TOO_SMALL, and a certificate with bad validity gives QC_ERR_CERT_DECODE.